The collage editor has no artwork of its own. Its tool bar needs style, shuffle and filter buttons, each in normal, pressed and disabled states. The canvas also needs a round button for adding photos and one for deleting the chosen photo. These images are missing from the generated art table, so the editor either shows blanks or has to borrow unrelated icons. They should match the camera's bar buttons in size, colours and state treatment so the editor looks like part of the same app, in both palettes. The images must use the names the editor already looks up.

The art table in artTable() builds every image from a name, a size, a few flags and a Draw closure. The collage area today only has the puzzle_button entry point (barIcon(BarIcon::Collage, …) in three states) and nothing for the editor screen itself. The editor expects images named puzzle_style, puzzle_shuffle and puzzle_filter with _normal, _pressed and _disable suffixes, plus puzzle_addphoto and puzzle_removephoto. I need to produce all of them at the same 50×50 size and with the same flags as the neighbouring entries. The bar's cancel and OK buttons can keep using the camera's cross and tick, so they need nothing new.

For the three tool buttons, the nearest model is the camera's bar button. cameraInk(p) already gives a halo, a pressed colour and an icon colour, so I'll take the same approach. A pressed button gets a filled halo circle with radius 0.42 of the smaller side and draws in the accent colour. A disabled button draws in the icon colour with alpha multiplied by 0.3. I could add cases to BarIcon and extend barIcon, but those icons belong to the viewer, thumbnail and album bars, and their state numbering means something else: for puzzle_button, state 2 is "highlight", not disabled. Mixing the editor's disabled state into that enum would blur the meaning. A small separate CollageIcon enum with its own collageBarButton(icon, state) keeps the state convention local and readable.

The glyphs themselves are drawn directly with cairo. Style is four 11-pixel rounded cards, each divided a different way: vertically, horizontally, a T split, and an inset filled square. Each card needs a stroke of its outline and then a stroke of its dividers. In the filled case the divider stroke has an empty path after cairo_fill, which is harmless. Shuffle is two crossing Béziers with arrowheads at the right ends. Filter is a wand stroke and three plus-shaped sparkles. Every size is an absolute pixel offset from the centre, not scaled to w and h. That's fine because every entry is 50×50, but it means a larger size would leave the glyph small.

The add/delete button sits over the photo canvas, so it has to read on any image. It gets a half-transparent black disc of radius 21 with a faint white ring, and the existing photoTile on top. A badge at the lower right carries a plus or a minus. The delete badge is always red. The add badge follows the palette: pink when p.pink is set, teal otherwise. A single photoCountButton(bool add) covers both, since only the badge colour and the vertical stroke differ.

For registration, I'll loop over a small struct array of stems and icons and over the three state suffixes. Writing nine push_back lines by hand is where a typo in a name could slip in. The suffix is "_disable", not "_disabled", so I need to check that against what the editor loads. The two photo buttons are pushed just after the loop, and the block sits next to the puzzle_button entries so related art stays together.

A test should check that all eleven names are in the table at 50×50 with the expected flags. It should also check that each state renders distinct pixels: the pressed image has the halo and the disabled image has lower alpha than the normal one. The add badge should differ between the pink and non-pink palettes, and the delete badge should not. Finally, rendering each closure shouldn't leave cairo in an error state.